In a busy frame, sound effects get dropped because the mixer runs out of channels, and the failures fill the log. The game should open enough effect channels at load, apply the effects volume to every one of them, and keep new sounds playing when all are busy.

Today LoadResources sets Mix_Volume(-1, fxVolume) on whatever channels the mixer already has. The app test only checks that channel 0 ends up at the sound volume, so it says nothing about how many channels exist or whether they all got the volume. I'll have LoadResources call SDLSoundFX::OpenChannels before it sets the volumes. The order matters, because Mix_Volume(-1, …) only reaches the channels that exist at the time it is called. Channels opened later would probably come up at the mixer's default volume, not the user's setting.

The app test should assert that Mix_AllocateChannels(-1) equals SDLSoundFX::Channels, then check every channel from 0 up to Channels at 90 and report the failing channel index. The sound tests cover the rest. When every channel is busy, the oldest effect gives way. A run of failures logs only once. OpenChannels hands the mixer the game's channel count.